Several lines in the BIG archive test helpers run past the project's line-length limit. These include the temporary-directory name built in ScopedTempDir, the record push in PackedBig, and the name-reading loop in ParseBig. The same overlong lines appear in the benchmark, the writer tests and the archive code. Bring them within the limit so the sources read consistently and formatter checks stay quiet, without changing any behaviour.

The test helper file holds a few statements that run well past the column limit the rest of the code keeps to. ScopedTempDir builds its candidate path from fs::temp_directory_path() and a random suffix on a single line. PackedBig pushes a record with its name, and its offset and size each cast to uint32_t, on a single line. ParseBig's while loop, which collects name bytes until a zero byte or the end of the image, sits on one line with its body. The logic in each of them is fine. Only the layout is off, probably because these lines were written before the formatter's width was enforced, or were edited by hand.

I'll break each one the way the formatter would. The assignment wraps after the equals sign, the push_back argument list moves to its own indented line, and the loop body drops to the next line without braces. I'm keeping the loop brace-free to match the other single-statement bodies nearby, rather than adding braces, which would be a style change beyond the width fix. The other files get the same treatment in the same pass. These are whitespace-only changes, so no new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved semantically.